The station keeps its data in a Firebird database but never backs it up by itself. An operator has to remember to do it, and a lost or damaged database means lost records. The running station should make regular backups on its own, using the database settings currently in force, and follow any change made in the settings dialog.

The controller header declares a worker-side applyHubSettings that starts, restarts or stops the pusher to match the settings, on the database the data module is connected to. It is called after the database connects and again after the settings dialog is held. A nightly backup needs the same lifecycle, so I am giving it the same shape rather than wiring it in somewhere else. The new applyBackupSettings reads the backup settings and logs a problem if there is one. It takes the database name and params from dm_.Database and applies the result to a NightlyBackup member, backup_. It runs on the worker at the two points where applyHubSettings already runs. Outside this header, the hold path needs both calls inside one run() job.

Member placement matters. backup_ sits after pusher_ and before worker_, so the destructor stops the worker first, while backup_ is still alive. I still need to check that NightlyBackup's own destructor stops its timer or thread cleanly. Tests should cover three things: bad backup settings log an error and leave the backup off, a second Apply with changed settings takes effect, and shutdown during a backup does not touch destroyed members.